When a machine is set up to use the office's shared server, dropping a ZIP file onto the window should not quietly import into a local working copy or leave one behind. Instead the import should be refused with an explanatory box and nothing written.

The session now picks its store from the platform's server setting. With no setting, ZipSession::create builds a SqliteZipStore over the machine's working copy. With a setting, it builds a PostgresZipStore over the server. Imports are written against an embedded ZipConnection. So on a server machine, a drop has no local connection to write into. Reaching for one risks creating or modifying a working copy that the server machine never uses. I add a helper, embeddedWorkingCopy, which returns the SQLite store's connection, or throws with a message that starts "Importing into the office's server is not supported" and names the settings file. The import path goes through it, so the normal error box reports the refusal.

The test for the import commands should pin the user-visible result. It builds a form whose server setting points at an unreachable host under the temp dir, clears the boxes after load, and drops a CSV. Exactly one box must appear. It must carry that leading text and be attributed to "Form_OLEDragDrop at line 106". No working-copy file may exist afterward.